Several CLI test files each carry their own private copy of a helper that reads a written float image back into a vector of voxels, returning an empty vector when the file cannot be read and keeping the reader quiet while it works. The copies differ only slightly in how they silence output, so any fix or behaviour change has to be repeated in each file and they can drift apart. The tests should all use one shared reader with the same behaviour, so that image read-back is maintained in a single place.

Right now this FFD test file defines its own `Voxels(name)` in the anonymous namespace. It sets up a `QuietSuccess` guard that saves `g_nVerbose` and sets it to zero, reads the file into an `nuqImageDataT<float>` with `ReadImageFile`, returns an empty vector if the read fails, and otherwise copies `GetNumberOfPixels()` floats out of `GetImageData()`. The field, inverse, Jacobian-chain, inverse-error and report tests each have a near-identical copy. Some use a `Quiet` or `QuietSuccess` RAII guard, others save and restore `g_nVerbose` by hand around the read. That duplication is the whole problem: the behaviour is meant to be the same everywhere but is written five or more times.

I'm moving to a single `nuqclitest::ReadFloatVoxels`, which the other files get from `nuqCliFixtures.h`. Here I delete the local `Voxels` and add a `using nuqclitest::ReadFloatVoxels;` next to the existing `nuqtest` using-declarations. Then I replace the calls in the control-point comparison test, where `va`/`vb` should each hold 9·8·7 voxels, and in the Jacobian finite-difference test. This file probably still needs the fixtures header included if it doesn't already pull it in. `QuietSuccess` stays, because other code in the file may still use it. I could have left these small helpers local, but they are copies that have to be kept in step, so one shared version is the better choice.

The shared reader has to keep the contract callers rely on: an empty vector on a failed read, because the size assertions that follow turn a missing file into a clean failure rather than a crash. It also has to keep verbosity suppressed and restored afterwards. The existing tests already pin the sizes and values, so they serve as the regression check. I just need to confirm they still pass unchanged.